When the monochromator scan tool is pointed at a serial CAMAC instrument whose port cannot be opened (the instrument is not running or not attached), the tool should not hang, crash or loop. It should report the unavailable line and the failed motor move, record the point with the failed-read marker rather than a count, and still end with "Program finished" and exit code 0.

The scan tool tests already cover a dead crate behind a direct CAMAC simulation: the error is reported, every point is still recorded, and no motor is left marked as moving. What is not pinned down is the real serial path when the device itself never opens. Constructing a SerialCamac on a port name that does not exist prints the Serial::Open error about the device, and later every communicate call should refuse with "Communication line is not available!" instead of writing to a bad handle. I probably need to check that SerialCamac actually guards communicate on an unopened line and returns a failure, so that the motor move reports "ERROR: at motor move" and the count read falls back to the failed-read marker, which the test expects to be -2.

The test should capture stderr around construction and check the open error, then drive a single-point scan (2500 to 2500, step 1) followed by menu choice 6 to quit. It asserts a zero exit code, both error messages, "Program finished" in the output, and exactly one data row whose first value is -2 rather than a count. The test file needs the camac/SerialCamac.h include to build the instance directly.